I need `korvane-picture --frame K` to write frame K of an animated GIF exactly as the player shows it on screen. That means earlier frames stay visible wherever frame K's pixels are transparent, the result is composed over a white canvas, and frame numbers past the last frame count on the same way the player does when it loops. A still picture should count as its own frame 0. Asking for any other frame of a still should fail and say why. This lets people check a single frame of a playing animation without watching it run.

The GIF animation tests already cover how the player steps through frames, for example which restored and drawn areas a change touches, clipped to the screen. What is missing is a way to get one composed frame out as an ordinary still picture. The `--frame K` option needs that output, and "as shown" only means something if it comes from the same composition the player does. Decoding frame K's own image data is not enough. That data covers only its sub-rectangle, and its transparent pixels would come out as nothing, not as the earlier frame underneath.

I plan to put this behind a small entry point, `frame_as_shown`, declared in a new `picture/shown_picture.h`. It takes the file bytes and a frame number, returns an optional `StillPicture`, and can report a `DecodeFailure` through an optional out-pointer. The result is three-channel, composed over white so that a transparent index shows the canvas. The frame number counts on past the last frame the way the player does. The alternative the existing code suggests is to reuse the still decoders and hand back whatever they produce. That would give the first frame, or a bare frame rectangle, and it would drift from the player. The command-line flag and the build files also need updating, and I still need to check how the tool reports a failure.

The edge cases are the loop and stills. With two frames, frames 2 and 3 have to equal frames 0 and 1. A still GIF has a frame 0 and nothing else, so asking it for frame 1 should return empty with `no_pixels` rather than wrap around.

The test builds a 4×4 GIF. Frame 0 is solid red. Frame 1 is a blue 2×4 strip at x=2, with its top-left pixel set to a transparent index. For frames 0 through 3 it checks the pixels at (2,0), (3,0) and (0,0). (2,0) stays red because the transparent pixel shows frame 0 underneath. (3,0) turns blue on the odd frames. (0,0), outside frame 1's rectangle, is always red. The test also checks that the result has three channels and pins the still-picture behaviour, success at frame 0 and `no_pixels` at frame 1.